Full-width conversion currently relies on ICU's Halfwidth-Fullwidth transliterator. Creating it lazily behind a global mutex, with a silent fallback to the unchanged text if creation fails, makes the result depend on ICU's transform data being available. Full-width conversion should give predictable results without that dependency.

Right now toFullWidth lives in this file. It keeps a static icu::Transliterator behind a QMutex and creates it on first use. If creation fails, every call returns the input unchanged, with no signal to the caller. Each call also copies the text into an icu::UnicodeString and back. So the output depends on ICU's transliteration data being present, and the lock serializes callers. Case mapping already sits in core/casemap.h, and the char-form commands apply toHalfWidth and toFullWidth as plain QStringView-to-QString functions. A dedicated width-mapping unit in core/widthmap.h fits that pattern, so I move toFullWidth there and include it here.

With the function gone from this file, the QMutex, memory and unicode/translit.h includes are no longer needed. I still need to check every other caller and declaration of toFullWidth so that it resolves to the new header. Tests should pin down that ASCII maps to full-width forms, that text without a full-width counterpart passes through unchanged, and that surrogate pairs stay intact.